Running Moraven in hidden command-line mode (+h) does not start and end the way the window does. It never creates or removes the Send To desktop entry according to "Sendto". It does not save the settings when "Sauver préférences en quittant" is set, and it does not write the default playlist when "Sauver Liste en quittant" is set. Hidden runs should honour these settings exactly as a window session does, even when the run itself fails.

Right now the options frame's cbSendToClick picks between CreateSendToShortcut and RemoveSendToShortcut inline, and the window's closeEvent saves settings and writes the playlist itself through CollectAndSaveSettings and WritePlaylist. runCommandLine does none of this. I want the start and end steps in one shared place, window/program_session.h. One routine applies "Sendto" using injected create and remove callables. endSession saves the settings first and then writes the default playlist, taking an optional hook so the window can gather its panel controls and its position before the save. That is why CollectAndSaveSettings becomes collectSettings and no longer saves. I use injected lambdas instead of calling the shortcut functions directly so the choice can be tested. A shortcut that can't be written still doesn't stop the run.

In hidden mode I wrap core.runHidden in its own try block, so the session end still runs after a failure. A playlist failure is reported, as an error message in the window and through reportFailure in hidden mode. The hidden tests must now point XDG_DATA_HOME at a temporary folder, because a first run writes the entry there. A new test should pin down three things: a first run saves the defaults and creates the entry, then a second run with Sendto off, list-saving on and preference-saving off writes PlayList.txt.